In the results window, "Take Only <course> - <section>" can be reached only by right-clicking a cell of the timetable grid with the mouse. Keyboard users have no way to get it: pressing the menu key while focus sits on the strip of the results window does nothing. Pressing the menu key there, or right-clicking beside the grid, should open the same kind of menu. It should list every section of the timetable shown, and picking one should ask to take only that section of its course. A cell's own menu should keep offering just the sections that cover it.

Today the results frame hooks only the grid's client widget. It sets it to a custom context menu policy and routes it to showCellMenu. That slot does three jobs. It checks that CurrentTimetable lies within NumTimetables. It finds which cell sits under the point. It then walks the sections of the current timetable and opens a menu for the first section whose covered cells include that cell. After exec it returns, so a single entry is offered. A context menu event that lands on the frame itself, which is where a keyboard menu key goes when focus is on the strip, reaches nothing. So the keyboard has no route to "Take Only".

I want one menu builder that both routes share, so I am splitting showCellMenu. It keeps the job of mapping the point to a cell, and calls a new showSectionsMenu(cell, globalAt) only when a cell was found. showSectionsMenu takes over the state checks. It adds an action for every section that covers the cell, or for every section when cell is -1, and remembers the course index with each action. The frame gets its own CustomContextMenu handler that calls showSectionsMenu(-1, …). I could have bolted a second copy of the loop onto a frame handler, but then the formatting and the emit logic would be duplicated and would drift apart. A flag meaning "all" is also clearer as cell -1 than as a separate method. Building the whole menu first and mapping the chosen action back to its course also handles a cell covered by more than one section, which the early return in the old code could not.

There are a few edge cases. If no section matches, no menu opens. The chosen action may be null if the menu is dismissed, and then nothing is emitted. After exec I re-check that the course index is still below NumSections and copy the Section out before emitting, because the store may change while the menu is open. The header needs the new declaration, and the signal's comment should mention the keyboard route. The policy is set on the frame on every showResults. That probably also catches right-clicks beside the grid, which the comment should say is intended.

The test needs QMenu and QTimer to drive the modal menu, and week.h for forEachCoveredCell. It should store a timetable with Chem 02 and Math 11 in disjoint cells and show the results. A short timer should grab the active popup, record its action texts, press Down pick+1 times and then Return. The test then sends a QContextMenuEvent of the Mouse kind to a Math cell, or of the Keyboard kind to the frame's focus widget.

The test should pin down three things. The offered texts are exactly "Take Only Math - 11" for the cell, and both entries in section order for the menu key. Exactly one takeOnlySectionRequested is emitted. Its course index matches the pick: course 1 for the single Math entry, and 0 or 1 for the keyboard case.